The DOSBox test harness for the MS-DOS QUENDRAL.EXE launcher cannot show whether the program leaves the interrupt vector table as it found it. A launcher that hooks an interrupt and exits without restoring it would pass every test today. Tests need the full vector table as it stood just before and just after the program ran, so they can compare the two. Tests also need the launcher's built bytes and the image position of a named global symbol, taken from its linker map. That lets them tie a changed vector to the launcher's own code.

Today `Autoexec` writes a batch file that sets the clock and environment, loads keys, and runs `cls`. It then starts the program, either directly from the shell or through RUNNER.COM, and afterwards saves the screen with SCREEN.COM to E:\FINAL.SCR. `Run` reads back EXIT.TXT, the player runs and FINAL.SCR. Nothing records interrupt vectors, so a test has no way to see a dangling hook. The header's `DosOutcome` has room for the screen and the log, but not for vectors.

I plan to rely on a small DOS program, VECTORS.COM, that dumps the table to a named file. I call it twice: after `cls`, writing E:\BEFORE.VEC, and right after the program, writing E:\AFTER.VEC, before SCREEN.COM runs. Because `cls` comes first and the saves sit tightly around the program line, the two snapshots differ only by what the program and RUNNER.COM leave behind. Putting the after-dump before SCREEN.COM keeps the screen saver out of the window. The before-dump also follows KEYS.COM, so whatever KEYS.COM installs shows up in both dumps and cancels out. Doing this inside DOSBox, rather than trying to read emulator memory from the host, fits how the harness already gathers screens.

`ParseVectors` turns the file into 256 little-endian 32-bit words, segment high and offset low. It returns an empty vector unless the file is exactly 1024 bytes. A truncated or missing dump must not look like a table of zeros, and the header promises "empty where they could not be saved". I need to confirm that `ReadBytes` yields an empty string for a missing file rather than throwing, because the call isn't guarded by `fs::exists` the way FINAL.SCR is. `DosBoxAvailable` must also check VECTORS.COM, so that tests skip cleanly on machines without it.

To tell whose code a changed vector points into, tests need the launcher's bytes and symbol offsets. `LauncherImage` simply reads DOS_LAUNCHER_PATH. `LauncherImageOffset` reads a new build macro, DOS_LAUNCHER_MAP. It accepts only lines with exactly two fields, where the first starts with "0x" and the second equals the name. It subtracts the COM-style load offset 100h and refuses addresses below it. The exact-two-field rule skips headers and section lines. The map file becomes a hard requirement, enforced both with `#error` at compile time and in `DosBoxAvailable`. Names are matched exactly, so if the map carries leading underscores, callers have to pass them that way.

I'm also adding `DosMachine::Names`, a sorted listing of C:, so tests can assert that the launcher leaves no stray files. Sorting keeps comparisons deterministic across filesystems. The file needs `<algorithm>`, `<fstream>`, `<sstream>` and `<optional>` available, and the build must define the map path.

Tests should pin down several things. `vectorsBefore` and `vectorsAfter` both have 256 entries after a normal run. They are equal when the launcher exits cleanly. Any entry that differs points into the launcher's image, at a symbol's offset, when a hook is left in place. `LauncherImageOffset` returns nullopt for an unknown name and a value inside `LauncherImage().size()` for a known one. `ParseVectors` rejects a file whose size is not 1024.